Modules that hold several songs in one file only ever play and report their first song. Tracker game music often packs a level theme, a boss theme and a jingle into one order list, with end-of-song marks between them. Today the player cannot tell that the others exist, cannot switch to them, and its reported length covers only one pass. The audio library should list every subsong with its name and length, say which one is selected, and let the caller switch the module played last to another subsong, starting from the beginning of that song. Switching should also update the reported length and play time. Loading or playing another module should start it at its first song again. Both the real backend and the recording test double must behave alike.

Right now ModuleDetails carries one durationSeconds, a message and an artist. The libopenmpt loader fills the duration from get_duration_seconds() on whatever subsong the module starts on, and nothing else in the interface touches subsongs. A file whose order list is split by end-of-song marks therefore looks like a single short song. The other songs in it are unreachable.

I want ModuleDetails to gain a list of subsongs, each with a name and a length, plus the index of the selected one. I also want a new virtual on the audio library interface that selects a subsong of the module played last. In libopenmpt the only way to learn a subsong's length is to select it and ask. So at load I walk every index, using at least one even when the library reports none, take each name from get_subsong_names() where there is one, and select subsong 0 again afterwards. durationSeconds then becomes "the selected subsong's length" rather than a separate figure. That keeps existing callers, such as the time panel, correct without any change to them. Selecting could instead be a parameter to playModule, but the existing pattern of commands acting on "the module played last", as setPlayTime does, fits better and keeps playModule's signature alone.

There are several edge cases. Selecting before anything plays is ignored, and so is an index below 0 or at or past the subsong count. In the recording library, playModule resets the subsong only when a different module starts. Replaying the same handle keeps the selection, and a queued module taking over also resets to 0. getModuleDetails reports the selected subsong and its length only for the module played last. Any other loaded handle gets the plain first-song view. In the real backend the switch has to go through moveCurrent under the device lock, so the selection, details.subsong and durationSeconds change together with the audio.

Every brace-initialised ModuleDetails in the tests needs the two new fields. That covers this contract fixture, the player time-panel test and the module-information tests. The empty-handle check should also require an empty subsong list. The module makers need a way to write an end-of-song mark inside the order list, for both the IT and S3M writers, so that a test can build a three-song file.

The contract test should run against both libraries. It loads an IT file whose orders are one pattern, a mark, two patterns, a mark, then one pattern. It should expect three subsongs, the second about twice as long as the first, selection 0, and durationSeconds equal to the first song's length. Selecting before playing, and selecting -1 or 3, must change nothing. Selecting 1 must report subsong 1, its length, and a play time under half a second. Finally, playing another loaded handle of the same file must come up at subsong 0. For the recording library, I seed it with matching details so both implementations are held to the same contract.